The program's own icons look soft or blurry on high-DPI screens and at fractional scale factors like 150 % or 200 %. Each picture is turned into a handful of small fixed-size bitmaps at start-up, and Qt scales whichever is closest to the size it needs. The result is fuzzy toolbar and menu icons, and the window icon can be wrong. The icons should look sharp at whatever size and pixel density they are shown. Pictures that are never displayed should not cost anything at start-up. Disabled and selected icons should still look the way Qt normally draws them.

Today `OwnIcon` takes the resource path and renders the SVG through `RenderSvg` at 16, 22, 24, 32 and 48 pixels. It adds each non-null pixmap to a `QIcon` with `addPixmap`. Those bitmaps carry no device pixel ratio. A toolbar button at 150 % needs about 36 device pixels, so Qt scales one of the stored bitmaps and the edges blur. Every icon is also rendered five times at start-up, even icons that never appear on screen. When the file doesn't exist, every render comes back null, so the icon ends up empty.

The source is already a vector, so the fix is to stop guessing sizes in advance and draw on demand. More entries in the fixed list would only move the problem, because fractional ratios can produce many odd device sizes. A `QIconEngine` subclass that keeps the path can render at exactly the requested size and cache the result. I'll key the cache by width, height and mode, since each mode's pixmap looks different. In `paint`, I'll read `devicePixelRatioF` from the painter's device and ask `pixmap` for the rect size times that ratio. I'll set the ratio back on the pixmap before drawing, so it lands one image pixel per device pixel. The diagram view and shape plot are getting the same treatment for the screen's ratio, so the icons should follow the same rule.

The engine has to cover several cases. Disabled and active modes used to be derived by Qt from the added pixmaps. A custom engine loses that, so I'll pass non-normal modes through `QApplication::style()->generatedIconPixmap`. `actualSize` should return a square of the smaller side, because `RenderSvg` takes one size and the pictures are square. `availableSizes` matters for window-system consumers that ask for the list up front, like the X11 window icon. I'll give it the old sizes plus a few larger ones up to 128. `clone` must copy the path and leave the cache behind. The missing-file case should still give a null icon, so I'll check `QFile::exists` before building the engine. Otherwise `isNull` would report false for an icon that draws nothing.

No callers need to change, because `OwnIcon` still returns a `QIcon`. `ActionIcon` probably falls back to it, and I should check that it treats a null icon as "not found" the way it did before. The includes change to bring in `QIconEngine`, `QHash`, `QStyle`, `QStyleOption`, `QFile` and `QApplication`.

A test should request the pixmap for an existing icon at a size outside the old list, say 36. It should check that the result is 36 by 36 and not a scaled 32 or 48. A second call for the same size should return the same cached pixmap. `OwnIcon` for a missing name should return a null icon. The disabled-mode pixmap should be non-null and differ from the normal one.